Report and summary text gets the grammatical number of its counts wrong. It says "1 vertices held on the bed" and "1 merges". Every count should take the singular noun for exactly one and the plural for any other count, zero included, so the messages read correctly.

Today FormatCount puts thousands marks in a number, but nothing chooses the noun that follows it. Callers such as FormatSimplifyReport write a fixed plural after the count, so a count of one reads wrongly. I am adding two small helpers in the format code. OneOrMany returns the singular word only when the count is exactly 1 and the plural otherwise, so zero takes the plural. FormatCountOf joins FormatCount's text, a space and the chosen noun. Keeping the choice in one place avoids every caller writing its own count == 1 check. It also leaves room for phrases like " merge that would tip a triangle, ", where the noun isn't simply last.

The simplify report and the repair summary each need updating at their call sites. The tests should cover 0, 1, 2 and a count big enough for a thousands mark. They should also use the full uint64 maximum, to show that formatting never narrows the type. OneOrMany needs checks at 1, 0 and 11.